Many test files set the four draw-state globals (blend mode, blend parameter, brightness and clip area) with the same four assignments copied over and over. One test file also has its own local helper for this. The copies make it easy to forget a field, and any change to how draw state is set has to be made in every place. The tests should share one way of setting this state.

Right now each test helper sets DrawBlendMode, DrawBlendParam, DrawBright and DrawArea itself: CountingState, the randomized flat-triangle and line test, PlainCopyState, SetState, RandomState, and the worked-examples test. The image-primitive test has its own local Install that takes a model::State. A shared helper already exists that several tests include (it holds Pick and RandomBright). I want one four-argument setter there that takes mode, parameter, bright and area and leaves the blend tables alone. Callers still call InitBlendTables themselves, as CountingState does. I want plain arguments and not a State struct, because the callers use different types (model::State, ref::State, a worked-example record, or literals). That also makes Install unnecessary.

In this file, CountingState becomes InitBlendTables plus one call with mode 2, parameter 255, bright 0xFFFFFF and the area {0,0,w,h}. The randomized loop passes mode, p, bright and st.area. The helper needs the header that declares the draw-state globals and Rect. Behaviour must not change, so the existing model-comparison tests are enough to check it, and no new test is needed.